The test suites each carry their own copy of a helper that builds a random RGB test picture from a seed. The main-window tests have a fixed-size variant hard-coded to 420×256. The transfer tests and the orbisctl tests each define an identical width/height/seed version in an anonymous namespace. Three copies of the same pixel-filling loop can drift apart, and a test author who wants a picture in a new suite has to copy the loop yet again. I want one shared test-support helper for seeded random pictures. Every suite should produce exactly the same images it produces today.

Right now the main-window test file has `randomFrame(seed)`. It seeds a `QRandomGenerator` and fills a 420×256 `QImage::Format_RGB888` row by row, and each pixel takes three `bounded(256)` draws for red, green and blue. The transfer fixture and the orbisctl tests each define `randomPicture(width, height, seed)` in an anonymous namespace, with the same body but the size passed in. The orbisctl copy sits in its own little anonymous namespace halfway down the file, just before the upload tests. Nothing is wrong with the behaviour. The problem is duplication.

I'll move the parameterised form into a support header, `support/TestPictures.h`, next to `VirtualClock` and `MemoryConverter`, inside `winorbis::test`. I'm choosing the width/height form over the fixed-frame one because two of the three callers already need arbitrary sizes. The main-window callers can just pass 420 and 256. I don't want a second fixed-size wrapper, since that would only restore the split I'm removing. The main-window tests probably already see `winorbis::test` names, given how they use `ScriptedDialogs` and `MemoryConverter`, so I can call `randomPicture(420, 256, seed)` directly. The transfer file already has `using namespace winorbis::test`. The orbisctl file only has `using namespace winorbis`, so it needs a `using winorbis::test::randomPicture` declaration.

The one thing that must hold is byte-identical output. The loop order must stay y outer and x inner, and the three draws per pixel must stay as arguments of the same `qRgb` call, whose argument evaluation order C++ leaves unspecified. The format must stay RGB888. Change any of these and seeds 21 to 24, plus whatever the transfer and orbisctl tests use, yield different images. Any expectation tied to specific pixel content would then shift quietly. The helper definition also needs to be `inline` or otherwise safe to include from several translation units. I'll still have to check that the test build target picks up the new header, and whether a source file is needed if I don't make it header-only.

No new test is really needed. The existing reception, fetch, auto-save, transfer and orbisctl upload tests already exercise the helper. They should pass unchanged, and that is what shows the move kept the same pixels. I'll also make sure no stray includes like `QRandomGenerator` are left dangling where they're now unused.